The test receiverAwayWithARestart has a router that is meant to send 100 lines a second. Today it sends one line per timer tick, so when the event loop is busy or timers fire late, fewer lines go out than intended. The load on the forwarder then depends on how busy the machine is. The router should keep to the intended rate by wall-clock time, and it must not count the time spent waiting for the receiver to stop as sending time.

Right now the QTimer lambda builds exactly one numbered syslog line per timeout, forwards it and appends it to sent. The 10 ms interval therefore only sets a ceiling. On a loaded machine, or while QTRY_* loops are spinning, ticks arrive late or get merged, and the test quietly sends less traffic than it claims. I want each tick to work out how many lines should exist by now from a QElapsedTimer started together with the router, at elapsed/10. It then sends every line that is still missing as one batch through datagrams(). Numbering stays contiguous because each new line's index is sent.size() plus the number already queued in this tick. If a tick finds nothing due, it forwards an empty list, which forward() probably tolerates, though that is worth a check.

The pause is the tricky part. Between router.stop() and the restart, the test waits up to 20 s for delivery and then for State::Interrupted. If that wall time counted, the first tick after the restart would dump a huge burst. So I time the pause with its own timer, subtract it as pausedMsecs, and set it just before router.start(10). That means only one pause is supported, which is all this test has. Integer division means the first line goes out after 10 ms. The test should still check that every line sent before the stop arrived, and that the rate holds even when ticks run late.